After a host has moved parameters around, restoring a saved state, or loading a preset, an A/B slot or a pasted setting, does not reliably leave every parameter reporting the value that was restored. Some can keep reading what the host last sent, and a switch or choice can report a fractional in-between value rather than a legal step. The host, the editor and the next saved state then disagree with what the user loaded. Every restore path should leave every parameter reading exactly the restored value, and discrete parameters should always read a snapped value.

A restore does two things: it swaps the value tree, and it has to make each parameter object agree with that tree. As I read it, setStateInformation and the core's replaceParameterTree, which preset, A/B and paste all go through, probably reach the parameters by different routes. Any parameter the sync step misses, or treats as unchanged, keeps whatever the host last pushed. Discrete parameters need a second check. A host sends a fractional normalised value, and a switch or choice should answer getValue with the snapped step at once, not with the raw fraction it was given. If it only snaps later, the restore compares against an unsnapped value and may decide nothing changed.

I want one test that covers both restore routes and makes the same demand of each. It captures the saved chunk and a copy of the tree first. Then, over a few rounds, it scrambles every parameter with setValueNotifyingHost, checks as it goes that each discrete parameter's value times (steps - 1) is a whole number, applies the restore, and checks every parameter. The expected value comes from the tree child with the parameter's id, put through convertTo0to1. I compare with exact equality, because a value that is merely close is the kind of drift I am trying to rule out. Last, the state saved after the restore must equal the one saved at the start, so the restore leaves nothing behind.

The generator has a fixed seed so any failure repeats, and SCOPED_TRACE names the route and the round. Random values will sometimes turn a link on, so lane-mirroring listeners may fire during the scramble. The restore still has to land on the tree's own values and not on mirrored ones. Running more than one round per route also shows whether an earlier restore leaves the next one out of step. The fix itself lives in the restore and sync code, which I still need to go through.